Settings files that a Windows editor saved "with BOM" start with the UTF-8 byte order mark. Today the INI reader and writer treat those three bytes as text, so the first section header is not recognised, and a rewrite neither keeps the mark nor writes UTF-8. A UTF-16 file gets no clear refusal either. A marked file should read like any other and keep its mark and UTF-8 encoding when rewritten. A plain file should stay unmarked. A UTF-16 file should be refused on write with a proper error, not silently mangled.

At the moment ReadValue and WriteValue load the file with ReadWholeFile and pass the raw bytes to SplitLines. A leading EF BB BF therefore becomes part of the first line, so "[Zorvatrack]" no longer matches as a section. The encoding for a new value comes from EncodingOf(text), which only guesses from the bytes. The output string starts empty, so any mark the file had is lost on rewrite. I want the mark taken off before parsing and its meaning kept. The shared textfile helpers do this. ReadTextFile hands back the text without the mark and reports which mark it found. MarkedText{mark, text} then gives the encoding, which is UTF-8 when the UTF-8 mark is present, and the mark bytes to put back at the front of the output.

A mark also says something about the content. A marked file is UTF-8 even when the value being written would fit in the Windows code page, so I take the encoding from MarkedText and do not guess it from the text. The document file writer follows the same rule, and so does LineReader, which now starts reading after the mark. UTF-16 is a separate case: ReadTextFile fails for it. WriteValue must not then fall through to the "missing file is created" path and overwrite the file. It must also not return kUnreadable, because the bytes could be read. It should return kFailed and fill error with Utf16Refusal.

The test should run both marked and plain versions of a CRLF file. For each, a read of an existing key should work, and writing a value with "ü" should give UTF-8 in the output, with the mark only when the file had one. A file holding just the mark and a newline should act like an empty file: it has no section, and a write should add one. I also want a test that a UTF-16 file is refused on write and left as it was.